The helper that builds a fresh managed printer list exists twice, once in each version of TrdDeviceManage. The two copies have already drifted apart: only one sets bNeedStatus. Tests also reach it through the class. We want one shared definition so every caller builds new lists the same way.

Right now each TrdDeviceManage variant has its own static GetInitPrinterList. Each one resets an stPrinterState through InitStPrinterState and wraps every stPrinterInfo in an stPrinterManager. One copy also sets bNeedStatus to false and the other does not. Their header comments disagree too: one says "off-line", the other says nothing about state. The function uses no members, so it does not belong to the manager class. I'll move it to a free function next to InitStPrinterState and declare it beside the stPrinterManager struct. I'll delete both static members and their declarations.

The shared version will not assign bNeedStatus. I still need to check that stPrinterManager gives that field a default of false. Otherwise the variant that used to set it would change behaviour. The worker tests call TrdDeviceManage::GetInitPrinterList in Row and in the replaced-list and running-worker cases, so they switch to the free call. A small test should confirm that each returned entry carries its own info and a state equal to a default stPrinterState.